A fold window destroys its sample reader from inside the handler of that reader's own "finished" signal. Deleting a Qt object while its signal is still being emitted is undefined behaviour and can crash the window just as loading completes or fails. The reader should instead go away safely after finishing, while the window still reports everything as read.

Today FoldWindow holds its FoldReader in a std::unique_ptr and connects the reader's finished signal to FoldWindow::finish. The first thing finish does is reset the pointer, so the reader is destroyed while it is still inside its own emit. Any code in FoldReader that runs after the emit, or Qt's own bookkeeping for the signal, then works on a freed object. That is the crash risk. Keeping the unique_ptr and calling deleteLater on it would not work, because the unique_ptr would delete the object a second time. So I am making the reader a plain pointer to a child of the window, created with this as parent. In finish I call deleteLater and set the pointer to null at once.

Nulling it right away keeps isRead correct as soon as finish runs. I am rewriting isRead as a nullptr comparison, and the member comment will say the reader is a child of the window. Parenting also covers the case where the window closes mid-read: Qt deletes the child with the window, so the defaulted destructor is enough. One edge case is FoldReader being moved to a worker thread. If it is, a parent is not allowed, so I need to check how FoldReader does its work. A test should show that a window whose reader finishes, whether with or without a problem, survives and reports isRead.